The GUI tests for the polling window can't yet check several things. They can only build CRC-correct frames for the fixed six-byte request shape, not for replies or other byte sequences. They have no reliable way to make a run last exactly a given number of requests. They can't check in one step that the controls end up in the connected-and-idle state with the button reading "Запрос". And they run in whatever locale the build machine has, instead of the Russian one (decimal comma, 24-hour clock) used on the PCs the tool serves. Tests need all of this to catch real regressions.

Today `rtuFrame` packs address, function, register and value into six bytes and computes the CRC-16/MODBUS inline. It appends the low byte, then the high byte. That sum is independent of the program, which is the point, but it is locked inside a function that only knows one frame shape. Simulator replies or irregular frames of any other length would need the same checksum, so I will pull the CRC loop into a helper that takes any bytes and returns them with the sum appended, low byte first. `rtuFrame` then just builds its six bytes and calls the helper. Its output must stay byte-for-byte the same.

Stopping after an exact number of requests is the harder part. `stopPolling` clicks Button2 whenever polling is active and waits up to 10000 ms for the run to end. When that click lands depends on timing, so the pass count drifts. My plan is to record `receivedCount()` at the start and connect to the simulator's `frameReceived`. Once the count has grown by the requested amount, and only while polling is still active, the hook clicks Button2. The click then arrives while that last request still waits for its reply, so the run ends after exactly that pass. I'll wait up to 30000 ms for `running()` to turn false, then disconnect the hook either way so it can't fire during a later step. If `startPolling` fails, the whole call reports failure. The active check keeps later frames from the same run from sending a second click, which would probably start a new run.

For the idle state, tests would otherwise repeat long lists of enabled checks. I'll collect the mismatches into a string list that is empty when everything is right. Button1, Button2, Button3, Button5 and Button9 should be enabled. Button4, Button7, Button6, chk1, CheckBox3 and CheckBox4 should be disabled, and Button2's caption should be "Запрос". Each mismatch names the widget and what is wrong with it, so a failure reads clearly.

For the locale, LC_ALL overrides everything else, so I unset it and set LC_NUMERIC and LC_TIME to ru_RU.UTF-8. This has to happen before the QApplication exists, which is why every GUI test needs its own main. I'll add a macro that sets the locale, creates the app, calls `applyApplicationLook()` and runs `QTest::qExec`. The header then needs QApplication and QTest. I still need to confirm that `applyApplicationLook` is declared where that header can see it.

Tests should pin down a few things. `rtuFrame` must give the same bytes as before. A run started with a count of N must leave exactly N new requests at the simulator, and the run must end on its own afterwards. The window must come back idle with no mismatches. Numbers and times must show a decimal comma and a 24-hour clock even on a machine set up differently.